The kernel mutex tests should run cleanly in a sanitizer build. Today they check shared-segment counters such as the mutex depth, owner, pid, acquisition and history counts, and the first-failure record by handing the structure's fields straight to the assertion macros. The kgd layout is fixed and packed, so this probably reads misaligned storage through references and gets flagged there. I want every check to keep asserting exactly the same values while reading each field safely, so the suite can run under the sanitizers alongside the other kernel tests.

Each test in this file reads the global kernel descriptor through the `kgd` pointer and passes fields like `mtx_depth`, `mtx_owner`, `mtx_pid`, `mtx_count`, `hist_count`, `hist_next`, `mtx_fail_code`, `mtx_fail_id` and `mtx_fail_pid` directly into `EXPECT_EQ`. gtest takes both operands by const reference. Because the kgd layout is a fixed shared-memory image, its fields are probably not naturally aligned. Binding a reference to them, and later printing through that reference on failure, is the kind of access an undefined-behaviour or address sanitizer build reports. The related tests in other files are being reworked toward sanitizer runs too: one segments test now skips when the default address "lies in AddressSanitizer's shadow memory", and the base address comes from a test constant. So these assertions need to stop touching the fields by reference.

I will route every direct field read in an assertion through a small value-extracting helper that copies the field out as its plain type. The same helper is used in the registration, lifecycle and segments tests, so all the files follow one idiom. I considered the alternatives the code suggests. Copying each field into a local before every assertion would double the length of these tests and hide what is being checked. Realigning the structure is out of the question, because the lifecycle test pins the layout and the exact offsets of segment 0. Suppressing the sanitizer would just hide the problem.

Not every read needs wrapping. `kgd->mtx_fail_tick - before` is already arithmetic, so it produces a temporary and no reference reaches the field. I leave it as it is. The history arrays are read as elements through `at<uint16_t>` and `at<uint32_t>` indexing, which goes through a different accessor. I leave those alone here, but they deserve a look to confirm they read element values rather than misaligned references.

The helper must keep each field's own type. `mtx_owner` is compared against -1, and a helper that widened or changed signedness would silently turn that check into a comparison with a large unsigned value. `mtx_fail_id` is 16-bit and compared with the int literal 0x0001. The pid fields are compared against `static_cast<uint32_t>` values, so an unsigned 32-bit result has to stay unsigned. Returning the declared type, as a value, covers all of these.

No behaviour of the kernel mutex changes, so the tests should assert exactly what they do now:
- The nested take raises depth to 2 with the case's owner key and our pid. The inner give drops it to 1 and keeps our pid. The outer give leaves depth 0, owner -1 and pid 0, after which the other process can take it.
- After the history ring wraps, `hist_next` is back at 0. One more take brings `mtx_count` and `hist_count` to 501 and `hist_next` to 1.
- A killed owner's depth of 2 is replaced by our depth of 1.
- A stray give by a non-holder leaves the depth alone.
- A missing handle records EBADF, id 0x0001 and pid 4242 as the first failure, and a later failure does not overwrite it.

Beyond this file, the registration test's exit-trap checks and the lifecycle layout checks get the same treatment. The event-row checks move to an explicit 32-bit load in the same spirit. In the segments tests, the hard-coded addresses become offsets from the test base so the mappings avoid sanitizer-reserved memory.